The help pages show example tables that a user is meant to copy and run, but no test checks that these examples still work with the shipped program. If the table syntax or the minimiser changes, a help page can go on showing a table that fails to read, or that stops to ask the user for a cover. What I want is this: every complete example table on the start, tables, states and options pages should be minimised through the real tool as it is printed there. Each one should finish with a result and need no answers from the user.

The real-run test file currently covers the shipped settings, plus a run started with F9 in the main window, through the actual pipeline, converters and minimiser in the program directory. Nothing in it reads the HTML help pages. The examples there can drift away from what the program accepts, and that would go unnoticed. This is a documentation-versus-behaviour gap, and the realistic place to close it is this end-to-end test file, because it already runs against the program directory where the help pages ship.

I will make it a data-driven test. The _data function opens start.html, tables.html, states.html and options.html from host::ProgramDir() and finds every pre block with a regular expression in dot-matches-everything mode. It keeps only the blocks that look like a complete table, meaning they contain "TABLE " and a line beginning "END". Blocks with italic markup get skipped, because the italic placeholders describe grammar and are not literal tables. For each block I strip the tags and unescape the few entities the pages use: &lt;, &gt;, &quot; and &amp;. The &amp; has to be unescaped last so that double-escaped text does not turn into markup. I also verify that at least three examples were found. Otherwise a broken regex or renamed pages would quietly turn the test into a no-op. The pattern expects a newline directly after the pre tag. That is probably how the pages are written, but I should check it against them.

Each row writes its table into a temporary directory as example.tbl and runs tavrolo in memory with the arguments "example.tbl D ". I choose in-memory runs over driving the GUI because the point is the table text, not the window, and the F9 test already covers the window path. The expander pauses on a clock, so I use a FakeClock that advances half a second per reading, and the pause passes immediately.

The important edge case is an example that is incompletely specified. A real user would get the cover question. Here no answer is supplied, and I treat that as a failure, because an example should say everything it means. So the test checks three things. The console must contain "MINIMIZATION RESULT STATISTICS". It must not contain "INCOMPLETELY SPECIFIED INPUT TABLE; MISSING COVER:". And example.min must exist. To make a failure readable, I join all the console lines into the failure message.

I need QRegularExpression for this. Row names combine the page name and a running counter, so a failing example can be traced back to its page. The file's opening comment should also be widened to mention the help examples. If any current example fails, the fix goes into that help page, not into the test.